The calibration window's tests leave several behaviours unchecked. Nothing confirms that the lowest supply-voltage entry still forms a divider ratio. Nothing confirms what keystrokes in the test-pin list do to the threshold list: an ordinary key should clear it, and Enter should rebuild it in full. Nothing confirms that every label and frame in the window has a caption of its own. These behaviours could regress without any test failing, so I want them pinned down.

The existing slider test covers only the default supply, where moving `Poti1` to 200 gives "5.00 V / 2.00 @200 = 2.50" and zero gives "---". It never moves `Vcc` to its first entry. At that end a range or index slip would most likely show up as a missing ratio. So at the start of that test I select index 0 and expect "4.00 V / 1.25 @125 = 3.20". Then I select index 100 again so the slider expectations that follow stay exactly as they are. Forgetting that restore would make the later 5.00 V lines fail for the wrong reason.

The key handling of the `Rhi` list gets a separate test. It presses '5' and expects `Ufesz` to be emptied. It then presses 13 (Enter) and expects the threshold list to come back, counted with the file's line-count helper at 53 lines. Counting lines checks that the whole table is regenerated, not just some text, and it avoids tying the test to every formatted value. This test pins the contract that Enter recomputes and any other key only clears.

In the same test I collect the captions of the eighteen labels, frames and buttons into a `std::set` and expect size 18. This catches two controls sharing a caption, or several left blank. A single blank caption alone would probably still pass, so the check is mainly about distinctness. The startup tests already use the same set-of-captions pattern for the main form. This test uses `std::set`, so this file now needs `<set>` included too.